When a workpiece or target shape geometry is refused, for example a cylinder with radius 0 or a mesh geometry that holds no mesh, the error reads as if the caller of an API operation had made a mistake. The geometry is really a flaw in the stock the user wrote. The message should say what is refused and why, in the form "The workpiece geometry is refused: …" or "The target shape geometry is refused: …".

Today `AddWorkpiece` and `SetTargetShape` call `CheckStockGeometry(geometry, operation)`. That passes the operation name along, so `ThrowBadArgument` frames the refusal around the caller's operation. The user who wrote the stock gets a message aimed at the wrong reader. I don't want to change `CheckStockGeometry` itself, because other callers probably rely on its operation-framed wording. Instead I'll wrap it. I call it with no operation, catch the `twVornalException`, and throw again with no operation and the text "The " + role + " geometry is refused: " followed by the inner message from `GetErrorMessage`. The role is "workpiece" or "target shape".

Both `twModel::AddWorkpiece` and the API-level `AddWorkpiece` check must switch to the new wrapper. `SetTargetShape` then has no use for its `operation` parameter, so I drop it from the model's declaration, its definition and the API call. Tests should pin down the exact text for a cylinder stock with radius 0 through `AddWorkpiece`, and for an empty mesh target through `SetTargetShape`.